The process and HAL road tests judge a run by the "match" line: the compared frames minus the silent and late ones must exceed 48000. That fixed floor proves little and does not check that every frame the run asked for arrived and matched. The tests should instead require that the loopback line counts some frames and that all of them matched.

Right now `matchedFrames` takes the number after the "(" in the match line, finds the "; " and the ", " after it, and subtracts the silent and late counts it reads there. The tests then expect more than 48000. That floor is arbitrary. It only says enough frames got through, not that nothing the run asked for went missing. Since the harness now reports the frames it asked for and feeds them to the check, each asked-for frame the recording lacks is counted and lost, so "lost 0" on the loopback line covers them all. The stronger test is to read the loopback line's own counts: frames counted from the first signal on, and the matched ones after the first ", ". Then require counted greater than zero and matched equal to counted.

I am replacing the helper with a small struct-returning parser, `loopbackCounts`, rather than keeping the match-line arithmetic. If the line has no ", ", matched stays 0, so the equality check fails loudly instead of passing. The three road tests switch to this pair of expectations and keep their "lost 0: none" checks.